The de-esser's per-sample filter loop is slower than it should be. It already runs the crossover lanes and the four power followers together in vector registers, one sample at a time. But after each step it takes the vector apart and writes every lane on its own into a different output array. That is eight scattered scalar stores per sample, in the innermost loop of the chunk processor. I want that hot loop to stop paying for this. The per-lane arrays that the later loops read must still end up with exactly the same values, so the output stays bit-identical.

Right now, inside processChunk, each sample goes through the crossover as one Float4 (xout) and through the four power followers as another Float4 (p). Then the lanes are pulled out one at a time. xout's lanes go to low[0][i], high[0][i], low[1][i] and high[1][i]. p's lanes go to followed[upperFollower], followed[fullFollower], followed[analysisFollower] and followed[analysisFullFollower] at index i. Every lane extract is a shuffle plus a scalar store into its own array. That is why the loop costs more than it should, even though the arithmetic is already vectorised.

My plan is to store each whole vector for the sample into a small row-major scratch buffer, one row of four floats per sample. I'd add crossed and powered, each controlInterval by 4, which works because n per chunk is bounded by controlInterval. Once the loop ends, I transpose the rows into the four per-lane destinations. A local transpose helper handles blocks of four samples: it loads four rows, does the standard two-stage unpack with __builtin_shufflevector, and writes four Float4 stores, one to each lane array. The leftover samples, when n isn't a multiple of 4, are copied one at a time. The loop then does a single vector store per result, and the reshuffling happens once per block of four samples instead of inside the dependency chain.

I could have kept the stores in place and hoped the compiler would sort them out, but it won't reorder stores across lanes into different arrays like that. I could also have changed the later loops to read row-major data directly. That would touch much more code, and those loops want contiguous per-lane arrays for their own vector work. A transpose at the boundary keeps everything downstream unchanged.

Edge cases. First, the tail loop has to cover n < 4 and any remainder. Second, the lane mapping must match the old code exactly. For the crossover, lanes 0..3 are low[0], high[0], low[1], high[1]. For the followers, the destination order is followed[0..3], which only matches the old named stores if upperFollower, fullFollower, analysisFollower and analysisFullFollower are the indices 0..3 in some order. I still need to check those constants. The old code indexed p[upperFollower] into followed[upperFollower], so lane index and array index agreed, which suggests the mapping holds. Third, storeLanes into lanes[k] + i must not need alignment, since i advances by 4 from 0 into lane arrays whose alignment the code does not fix. I should confirm sv::storeLanes and loadLanes are unaligned-safe.

The scratch arrays go on the stack at controlInterval × 4 floats each. That's probably fine, but controlInterval should stay a compile-time constant. I also need to confirm that n never exceeds controlInterval at this call site, otherwise the buffers overflow.

For tests, I'd compare per-lane outputs and final filter and follower state against a scalar reference across chunk lengths 1, 3, 4, 5, 7, 8 and controlInterval. That pins down both the block path and the tail. A whole-signal de-esser test should stay bit-identical to before, since only stores are rearranged and no arithmetic changes.